Calling the partial exponential on a plain square matrix does not yet have pinned-down behaviour. With a count of 1 it should give the true matrix exponential. With larger counts it should keep working element by element, as it does for row vectors. This keeps matrix use mathematically meaningful.

For count 1 the partial exponential sums every term of the series, so it is the full exponential. For a square matrix the useful reading of that is the matrix exponential, not exp applied to each entry. For larger counts, a split series has no single natural matrix meaning, so it should stay element-wise, the same as the existing row-vector case where VarPartialExp(RealMat({{0.5, 1}}), 2, 2) gives sinh(1) at position (1, 2). I probably need to route the count-1 case for square real matrices through the matrix-exponential path, and leave the other counts and the non-matrix shapes alone. Scalar and Bool cases, such as the Bool call that returns shEmpty, must not change.

The clearest check is the nilpotent matrix [[0, 1], [0, 0]]. Its square is zero, so its matrix exponential is exactly [[1, 1], [0, 1]]. Applying exp to each entry would instead give e in the corner and 1 in the zero entries, so this input tells the two readings apart. For count 2 with second argument 1, the same matrix should give 1 wherever the entry is 0 and cosh(1) where the entry is 1. That shows the per-element path, compared with MatrixNear at a tolerance of 1e-18.